Id lookups in KeyIndex (both find and the duplicate check in index_appended) compare strings with plain operator==. The same short-string equality runs hot elsewhere in filtration evaluation: column dictionaries and field-name guesses. All these sites should share one string-equality routine, so that any speedup applies everywhere and they cannot drift apart.

Today KeyIndex::find walks the open-addressed table from h & mask. For each slot whose tag matches the hash, it compares this->id(pos) == id. index_appended does the same test when it inserts each new position, and returns false on a duplicate. Both comparisons sit in inner probe loops, so equality speed matters. The column builder's new small-dictionary scan and the field-index guess are moving to a shared detail::same_text helper kept in same_text_internal.hpp. I want ids.cpp on the same helper so every hot text comparison in this module goes through one routine.

The change is local. I include the internal header and replace both == comparisons with detail::same_text, keeping the tag check first so the cheap filter still runs before any byte comparison. The probe order, the POS_MASK decoding and the return values stay as they are. A test should pin that find still returns the right position, including for ids that share a hash tag but differ. It should also cover empty ids, and check that index_appended still rejects an exact duplicate id.